Some of the simulated-card tests split one check into two statements. They advance the rig with a bare Poll call, then read a counter or Rx on the next line. Other checks in the same tests already read the result straight off the returned rig in one expression. The mixed style makes these tests longer and harder to scan. I want the poll-then-check pairs in the counter-wrap test and the faults/overrides test written in the same single-expression style. Every expected value and comment must stay exactly as it is.

Today the counter-wrap test calls rig.Poll with a duration as a statement of its own, then checks Le32(rig.adapter.bufCount12) or rig.Rx() on the next line. The faults/overrides test does the same before it checks that bufCount12 is still zero. Poll evidently returns the rig, because EXPECT_EQ(rig.Poll(Millis{2000}).adapter.nNdisStatus, 0u) already appears in the faults test. So the separate statements are just stylistic leftovers. They break the pattern and make it less obvious which poll each check belongs to.

I'll fold each pair into one expression: Le32(rig.Poll(Millis{1800}).adapter.bufCount12) for the wrap, rig.Poll(Millis{5000}).Rx() and rig.Poll(Millis{6000}).Rx() for the restart, and Le32(rig.Poll(Millis{3000}).adapter.bufCount12) for the unanswered request. The trailing comment about 18000 * 1.8 * 7/8 would make that long line awkward, so I'll move it onto its own line above. The "never answered" comment stays inline.

One edge case needs a look. The checks that follow, bufCount13, bufCount10 and bufCount11, and the second bufCount13, read rig.adapter without polling. They rely on the earlier poll having happened. Inside EXPECT_EQ the poll still runs exactly once, so that state is unchanged. Poll probably returns a reference, not a copy; the existing chained uses suggest so, but I should confirm. If it returned a copy, the later reads of rig.adapter would still see the polled state, since the call itself updates rig. No new test is needed. The expected values are unchanged, so the existing assertions keep pinning the wrap at 0xFFFFFF00u + 28350u, Rx going from 0 to 18000, and the unanswered counter at zero.